The deep clean's administrator side still follows a macOS layout, with system Library caches and logs and .lproj folders inside applications. On Linux it should reach only what is worth clearing there: package caches, system logs, crash dumps and unused system translations. Nothing outside those trees and nothing with a ".." step may pass. The privileged script must act only on the exact item list the app wrote, and only on a delete-me folder owned by root. Before emptying that folder, the user should see how much it holds and be warned that the system will ask for the admin password.

Today `adminPathAllowed` accepts paths below the system caches or logs folders, or a localization inside an application. `deepCleanEligible` also takes a `RunningNames` and refuses items whose names match a running process, except under the system log folder. The command builders take only a list file path, or only the delete-me path. By their comment the move hands NUL-separated pairs to a small script through xargs. None of this fits a Linux system. `/Library` and `.app` bundles do not exist there, and matching process names against `/var/log` or `/usr/share/locale` entries tells little. I am replacing the allow-list with strict roots: apt and PackageKit caches under `/var/cache`, `/var/log`, `/var/crash`, systemd's coredump folder, and the locale, man and help trees under `/usr/share`. I am dropping the running check from eligibility. The clean side's refusal seems to move to an `Activity` value, so liveness probably belongs there and not in the path test.

The list file is owned by the user, and the password prompt sits between writing it and running the script. I want the script to act on exactly what the app wrote. So the builders now take the roots and a hex SHA-256 digest. The script copies the list somewhere only root can read, compares that copy against the digest, and reads only the copy. I am adding `sha256Hex` on the C++ side in sha256sum's format so the two sides compare like for like. The builders also need `roots.systemOwner` to check that the delete-me folder and its parent are real folders owned by that user. Making `emptyDeleteMeCommand` take the roots, and not a bare path, keeps that check in one place.

The confirmation wording belongs here too. Every action that asks for the password gets the same note, kept in one place. Emptying the delete-me folder gets its own question that shows the byte count.

Callers of `deepCleanEligible` and the three builders have to be updated. `TidyRoots` needs `system` and `systemOwner` in place of the Apple folder fields. The test `ShellAdmin` should report the script's stdout or stderr so tests can assert on refusals. Tests should fix the path table. Roots themselves, a trailing slash, "..", `/var/logs`, debconf, dpkg status, `/usr/share/doc` and relative paths are refused. They should also check that a list changed after the digest is computed makes the script fail without moving anything, and that a delete-me folder with the wrong owner is refused.